Drawing code has no way to ask a surface how many device pixels one screen unit spans. Without that, callers cannot tell when points fall within a single pixel and could be drawn as one. The painter-backed surface should report this correctly, including on high-DPI devices.

The painter-backed surface constructor already computes deviceWidth_ and deviceHeight_ by dividing the device size by devicePixelRatioF(), so both are in logical units. The painter itself maps logical units to device pixels at that ratio. The base DrawingSurface is getting a virtual PixelsPerUnit() that returns 1.0 by default. For PainterSurface, the honest answer is physical pixels across the width divided by the width in screen units. The physical pixel count is the logical width times the pixel ratio, so I keep the ratio in a new pixelRatio_ member next to the sizes rather than asking the device again later.

The scale can be zero, which the constructor already guards against before calling begin(). So PixelsPerUnit() falls back to 1.0 in that case. It also uses the absolute value of scale_.width, because a flipped axis should still give a positive density. I declare the override and the member in the header. A test should check that a device with pixel ratio 2 doubles the result, that a negative width gives a positive result, and that a zero width returns 1.0.